The battle effects tests and the title tests check exact screen output: the order, position and size of every picture, plus the units' gauges. Any layout tweak breaks them. The effects suite should cover only the encounter transition and the popup numbers over units.

Right now the effects fixture's header says it covers the transition, the numbers and pictures that pop up over units, and the units' gauges. It pulls in battle/gauges.h and <cmath>, and it has a Drawn() helper that turns the recorder's current draw calls into screen sprites at kAtlasSize. Those pieces serve tests that compare whole sprite lists and gauge geometry, and that coupling to exact layout is the problem. I am taking the picture and gauge checks out of this suite. That leaves Drawn(), the gauges include and <cmath> unused, so they go too, though I should confirm nothing else in the file still calls Drawn(). The header comment shrinks to the transition and the popup numbers. Digits(row) stays and gets its own comment, because it reads through AtlasSprites() and not Drawn().

The title tests have the same issue. TitleDrawsItsPicturesBackToFront asserts 13 sprites in a fixed order at fixed coordinates, using ExpectPicture, and I am removing both. DrewPicture then calls ScreenSprites on the last recorded frame directly, so it only asks whether a picture was drawn at all. What the remaining tests should still pin down is behaviour: the right digits appear in a popup row, and the right title banner is drawn.